When a leftover rollback log is replayed, a "created file" record is accepted if its path lies in any directory the run touched, including the previous install directory. Undoing such a record deletes the file, so a damaged or foreign log can remove files the installer never made. New files are only ever made in the target directory, so only records for files directly there should be accepted. Otherwise the whole replay should stop before any change.

IsRollbackRecordAllowed groups ROLLBACK_CREATED with moved, replaced and delete-later records, all checked by IsInRunDirectories against the run's directories. That is too broad for created records. Undoing one means deleting the named file, and the installer creates new files only in the target directory. A record naming, say, a file in the old directory would pass and that file would be deleted. I'll give ROLLBACK_CREATED its own case requiring the file to sit directly in targetDir, not in a subfolder and not elsewhere in the run, with a comment saying why. The other three kinds keep the broader check, since moves and replacements legitimately touch other run directories.

While here, IsSameDirectoryText copies both strings into fixed buffers just to strip trailing backslashes before a case-insensitive compare. I'll keep its guards (empty first string, either string at or beyond PATH_CHARS returns FALSE) and hand the comparison to IsSamePathText. I still need to confirm that helper ignores case and a trailing backslash the same way, so the result does not change. The leftover-replay test should gain a case with a created record for a file in the previous directory. The file gets rewritten before each case and must still hold its decoy text afterwards, with the replay stopping before any change.